Long model runs on virtual time are slow because the scheduler's one-second tick fires once for every simulated second. Most of those runs change nothing except a countdown, but each still goes through the full action and the per-tick checks. Test scripts that cover hours of virtual time therefore spend nearly all their time on seconds where nothing happens. The virtual clock should be able to jump over stretches of quiet repeating runs while landing exactly where real time would land, so that every run that matters still happens on its own second. On real time, nothing should change.

Right now ManualTime keeps a list of pending timers. Each has a delay, an interval (0 for a single shot), a shared action and a countsSuspend flag. advance() walks forward through them one due time at a time, then drains the posted jobs. A repeating one-second tick over a long step means one action call per second, and the TickTap wrapper adds one afterTick check per call. Nothing in the interface lets a timer say that its next runs are only bookkeeping, so the clock cannot do anything except fire them all.

My plan is an opt-in skippable flavour of repeating timer. A timer started through startRepeatingSkippable() hands over a QuietRuns object alongside its action. It has an `ahead` part that reports how many upcoming runs are quiet, and a `skip(runs)` part that applies them all at once. On TimerSource the default just ignores the quiet part and calls startRepeating, because on real time skipping gains nothing and the display follows each second. ManualTime overrides it and stores the QuietRuns as a shared pointer on the pending entry, in the same way the action is shared. I route it through add() with a defaulted parameter so existing callers stay as they are. Skipping stays off until setSkipQuietRuns(true), so existing tests keep their exact sequence. Counters for skipped runs and for the number of skips let tests check how much was stepped over.

The edge cases decide where a skip is allowed to stop. skipQuietRuns(target) acts only when a skippable timer is the first due. It stops before the first run that is not quiet, before any other timer's due time, and within `target`. Each timer's elapsed position lands on its last skipped run, so the next real run fires on schedule. If several skippable timers are due together, each is asked and all are bounded by the first run among them that is not quiet. If nothing can be skipped, the function says so and the normal one-by-one path runs. Posted jobs should still run after a skip as they would after an action. TickTap must wrap the skip callback so that afterTick fires where the skip ends.

Tests should play the same scripts (pause, resume, idle, quiet hours, wall-clock jumps) with skipping on and off. They should demand identical traces of console lines, activities, state, reminder counts and pending deadlines, and also check that skips actually happened.